When I make a report that shows a grand total, such as the trade summary or the cash flow report, the total is only fetched after the grid's rows have fully loaded. It then runs as a second, separate query, so the wait is the sum of both queries. I want the total to be computed alongside the rows, so reports with a grand total open faster. Failures should still show as a message and leave the grid in place.

At present, subclasses like TfrmRptTradeSummary override actMakeReportExecute. The override calls the base version, which opens the grid, then calls SetOpenWhereStr a second time, builds the SUM statement and hands it to ShowGrandTotal. ShowGrandTotal shows the strip and runs the statement synchronously through RunSelect. The two queries therefore run back to back. The proxy serializes calls on one connection, so I can't simply overlap them on the same client. The proxy now offers the Aside reads, each on its own thread over one connection apart from the proxy's own, returning a future. I'll have the base actMakeReportExecute start the total before OpenData and collect it afterwards.

To make that possible, subclasses should no longer drive the flow. They only supply a virtual GrandTotalStatement, built from the where clauses. It is empty by default, and an empty string means no total and no strip. The base picks the system or the user database by TagString, the same way RunSelect does. ShowGrandTotal becomes private and takes the future. answer.get() rethrows the remote failure inside the existing try, so the message path is kept. The subclass overrides of actMakeReportExecute must go, or the total would run twice. The fake server answers the Aside calls at once, so form tests stay deterministic. A proxy test should pin down that aside reads carry the current session, report failures through the future, and give 401 after logout.